Saving a picture over an existing file misbehaves once real file permissions and a full disk come into play. A failed write says only "Writing <path> failed", with no reason. Before this ships I want saving over a file, as an ordinary user, to work like this:
- A read-only picture is refused before any encoding starts.
- A picture reached through a symbolic link is replaced, and the link stays a link.
- A picture in a folder the user may not write to is still saved.
- A full disk is reported with its reason.

In every case the old file must stay whole or be replaced whole, keep its mode, and leave nothing beside it.

The existing FileSink test fills the file size limit and expects the text "Encoder error: Writing <target> failed" followed by a newline. It then checks that the old three-byte file survives and that the folder holds one entry. That tells me the encoder already keeps the old picture when a write fails, but the message drops the system's reason. The new expectation is "Writing <target> failed: File too large". So the write path has to carry the errno out to the exception text instead of just a failure flag. The PAM writer is probably going the same way, returning an error number from its writes rather than a bool.

The "one entry" check suggests the encoder probably replaces a file by writing a copy beside it and renaming it over the target. That approach has three problems once permissions matter. A rename over a link swaps the link for a plain file. A rename cannot happen in a folder the user may not write to, even though the file inside is writable. And a fresh file may not carry the old mode. A read-only target is the opposite case: a rename would quietly succeed over a file the user may not write. So the encoder must first check that the target itself can be opened for writing, and fail with the existing "Opening <path> failed" text before any encoding. It must follow a link to the real file. When the folder refuses a new entry, it must fall back to writing in place. The same replacement rules probably belong in one shared place, since AVI copying and profile saving want the same behaviour.

I test this against real conditions rather than mocks. Root ignores mode bits, so the test first makes permissions apply even when run as root, and asserts that this took effect. A full disk needs a tiny volume, 64 KiB here. When no such volume can be made, the test skips and reports why, rather than failing.

The test is a table of cases on one volume: a 0444 picture, a link pointing at a 0640 target, a 0664 picture inside a 0555 folder, and the 0640 target again with a picture too large for the volume. Each old file holds 10000 bytes. A 40 by 40, 24-bit BMP is 54 plus 4800 bytes, which fits; a 200 by 200 one does not. For each case the test captures the written file's bytes and every path under the volume first. It then encodes and collects any CTextException. The error code must be -1, and the text must match the case's template with the path filled in, or be empty on success.

After each case, a failed save must leave the old bytes exactly as they were. A successful save must produce a BMP of the expected size starting with 'B'. The file's mode must match the case. The link must still be a link. The set of paths must not change, so no temporary file is left behind after any outcome, including the full disk.

Order matters because the cases share files. The link case rewrites target.bmp before the full-disk case reads it as its "before" state, which is why that state is captured per case. The read-only folder's mode is put back to 0755 at the end so the volume can be cleaned up. If an assertion aborts the test early, that cleanup is skipped, so the volume helper's teardown probably needs to cope with a locked folder.